When the game reports a failure, the message box shows the failure's name and reason verbatim. These can quote a file's raw bytes, so control characters end up passed straight into the dialog. They should appear in a visible, readable form so the error message stays intelligible.

Right now VaelGame::failed writes what and why to the debug stream, then builds the message box text as what + ":\n" + why and hands it to app_->messageBox with the window title and flag 0x30. Both strings can carry text taken from a file, such as a bad name or an unexpected header. Any control bytes in them go to the box unchanged, where they can garble or cut short what the user reads.

I'll run both parts through a printable helper taken from framework/core/printable.h before joining them. The separator keeps its real newline, so the layout of the box stays the same. I'm leaving the debug stream line alone so it still records the raw text. I still need to confirm how printable renders bytes and whether it touches non-ASCII text. A test should pin that a string with embedded control bytes reaches messageBox in visible form while the ":\n" separator survives.